The dictionary tool can build the shipped dictionaries, but it has no way to produce an empty user dictionary. Tests and setups need a fresh English-Chinese user dictionary and its index, made exactly the way the program itself makes them. The tool should create one on request, never overwriting an existing one.

Today main dispatches on the command word (scp, bwr, rgp, and others) to one builder per format. Each builder takes SOURCE and OUTPUT and writes its file, usually through ReplaceFileAtomically. A user dictionary is different. It is a pair of files, the .udic and its .udix index, and its layout belongs to the engine's user store. Writing those bytes by hand in the tool risks drifting from what the program produces. So I let CDictManager do the work: I point m_strUserFolder at the folder and call CreateUserDict with kEnglishChinese. That gives files identical to the program's own, and it inherits the engine's refusal to overwrite existing files or accept a bad name.

The new user command takes FOLDER/ and NAME in place of SOURCE and OUTPUT. The usage text has to say that the folder ends with a separator. The manager needs the dictionary mutex, so the tool fails with a clear message when IsAttached is false. If CreateUserDict returns null, the error should name the dictionary. Tests should check three things: both files appear and load as an empty English-Chinese dictionary, a second run fails without touching the files, and a malformed name is rejected.